Assigning a TByteMatrix or TBitFld to a plain TComponent destination never ends: each side keeps handing the copy back to the other until the stack overflows. It should raise EConvertError like any other destination that cannot take the copy, while copies into compatible destinations keep working.

Today both TByteMatrix::AssignTo and TBitFld::AssignTo call KYR_kyrbase::AssignToKindOf(this, Dest) and fall back to TPersistent::AssignTo only when it returns false. For a plain TComponent destination, this object is an instance of Dest's class, so that check probably passes and Dest->Assign(this) runs. TComponent's default Assign cannot copy and calls back AssignTo on this object, which repeats the same step, so the calls loop. The same loop can probably occur with any ancestor class whose Assign does not handle these types, so excluding TComponent by name would not be enough.

I'll add a per-object FAssigningTo flag, set while AssignTo waits for Dest->Assign. If a second AssignTo call arrives during that wait, it raises EConvertError instead of recursing. The logic goes into one shared helper used by both classes, not written twice. The rule becomes explicit: an instance of Dest's class copies, and a derived or unrelated destination raises. The flag has to be cleared even when Dest->Assign throws, or every later AssignTo on that object would fail, so the helper needs scope-based reset.

Tests should check that a TComponent destination raises EConvertError, that a same-class copy works, that a derived destination raises, and that a second assignment works after a failed one.